After the loader has read a large game, reloading a smaller one leaves the smaller game's play items scattered across far more memory pages than they need. Over a few reload rounds they end up on about four times the pages they would fill if packed. That hurts locality, and the spread depends on the loading history. The items of a game should lie about as close together as a fresh load would put them, however the previous game looked. Every play item and play text must still be released exactly once, whatever mix of plays, comments and texts each period holds.

Today the loader releases its play items list by list when a new load starts: each period's play list, then the play texts. The items were not added that way. A load builds a period's plays and the play texts side by side, one entry at a time, so allocation order interleaves the lists and jumps between periods as the file does. The item pool probably hands freed items back last-in, first-out. Releasing whole lists one after another leaves the free lists in an order unrelated to the order in which the items came from their pages. The next load then draws its items from many pages instead of a few, and each round of large-then-small reloads makes it worse.

The fix I want is to release the items in the reverse of the order they were added. Then the pool's free lists come back in the order the next load will ask for them, and consecutive items stay on consecutive pages. To do that, the loader records, for every play list entry, the period it went to and a flag saying whether texts were added just before it. The header declarations match this: a byte vector `playOrder`, the bit `PlayHasText`, and `ReleasePlayItems` to walk it. I considered sorting the items by address before release, but that costs a sort on every reload. Replaying the known order is cheap, and it matches what the allocator saw. The slot-array change in the list code is a separate matter: it stops growing arrays from copying each other around, and it does not fix where the items themselves land.

The edge cases come from the record's shape. A play may carry several text attributes, or none. Comments appear with and without text. Period numbers repeat, as with a second period 1, and some are 0 or 12, which probably fall outside the usual range. A body may be empty. If the flag and the per-period cursor go out of step with what was added, an item gets released twice or never. The play list counts and the play-text count after the load must come out unchanged. Under AddressSanitizer and valgrind every item is its own heap block, so layout cannot be measured there. The order still has to be right, because memcheck will catch a double release or a leak.

What else has to change is in the loader source: every place that adds to a period's plays or to the play texts must also append to the order record. The record must be cleared after the items are released, and the release must run before a reload reuses the lists.

Two tests should pin this down. The first loads every pairing of four bodies, loading the second body twice. It then checks that the list counts and a couple of play texts for the rich body come out as a single load gives them. Run under a memory checker, this exposes any mismatch in the release order. The second applies only when the item pool is active. It loads a larger generated game and then a smaller one twice, for six rounds. Each round it counts the distinct 4 KB pages the smaller game's items lie on against the fewest pages their rounded block sizes would fill, and it expects a ratio of at most 1.6.